The command-line tool's subcommands each rebuild the same JSON result envelope and failure handling by hand. They insert "command" and "ok" themselves, and each keeps its own copy of the interrupted-or-error logic and exit-code choice. The register commands also read their options out of a shared plan that carries every command's fields, and they bundle "check" in with themselves. I want the register commands (regs, reg, and their dry run) to take only the data they need, and to report results and failures the same way every other command does. Then the JSON output and exit codes stay consistent as commands are added.

Right now the register command code reads everything from `plan.registers` inside the shared `SCliPlan`. It carries a `RunCheck` for the check command, whose plan holds a list of files. It also decides for itself when it needs no adapter, through `RunsWithoutAdapter` and `RunWithoutAdapter`. Its JSON output is assembled by hand. The dry run builds an object with "command", "dryRun", "transfers" and "ok". `Run` inserts "ok": true before calling `Output().Json`. `Finish` works out whether the job was interrupted, picks "interrupted" or the job's error text, prints "command: error", adds "ok": false and "error", and maps the exit through `ExitOf` or `Interrupted`. The EEPROM code and `CCliSession::Failure` carry near-identical copies of that last block.

The cause is that there is one shared place per concern, the plan and the output, but no shared helper for the result envelope. Every caller re-derives it. I want one place that stamps "command" and "ok" and one place that turns a cancel/failure/error triple into a message, a JSON failure record and an exit code. The session is the natural owner because it knows the plan's command name and whether it was interrupted. So I give it a `JsonResult(fields, ok)` that forwards to the output's `JsonResult` with the command name. I add a `Failure` overload taking `cancelled`, `EFailureKind` and a `std::string` error. The record-based overload just delegates to that one. `JsonBase` stops inserting "command" because the envelope adds it now. `Finish` collapses to a call to `session.Failure` with the command name. The dry run has no session, so it calls `output.JsonResult(plan.commandName, …, true)` directly.

For the plan, I pass `SCliRegisterPlan` explicitly into `RunDryRun` and `Run` instead of reading it out of `SCliPlan`. The header narrows the struct to a single `file` and drops check from its description. The adapter-less dispatch leaves this file. `RunDryRun` becomes a public function, so I move it outside the anonymous namespace and reopen a fresh anonymous namespace for `Finish`. `RegisterLines` and the other helpers stay private. The header moves from one `BuildPlan` to separate `BuildRegs` and `BuildReg`, and exports `FILE_DESCRIPTION`. The command table and option lookup go elsewhere. That build code lives in another part of this file that I still need to adjust. The dispatcher that used to call `RunsWithoutAdapter` needs a look too, and check's file loading probably moves to its own home.

I could keep `plan.registers` and only add the JSON helper. But that leaves every command's fields in one struct and keeps the register code aware of check, so I pass the sub-plan instead. The EEPROM and sequence code get the same treatment alongside this.

There are edge cases to watch. Key order and presence in the JSON must survive. "command" is now added by the envelope rather than `JsonBase`, so any caller that emitted `JsonBase` without going through `JsonResult` or `Failure` would lose it, and I should grep for that. The failure path must still print the error to stderr with the same "name: reason" form. It must still report "interrupted" when the session was interrupted even if the job wasn't marked cancelled, and keep the `Interrupted` versus `ExitOf(failure)` choice. `Finish` now takes its JSON by const reference because it no longer mutates it.

Tests should pin down four things. A regs dry run emits command, dryRun, transfers and ok true with exit Success. A successful reg write and a read each yield an ok true record with the command name. A bus failure yields ok false, the error text and the mapped exit code. A cancelled job yields "interrupted" and the Interrupted exit.